Every server test provisions an administrator called "admin" with a fixed password. Firebird users are shared across the whole test server, so tests that each create a fresh folder end up fighting over that one account. Each test needs its own administrator, with a login that no other test uses and a password that is known, so that it can log in as that administrator.

Today TestServer::freshDatabases creates the user database, adds a company, and calls Provisioning::addUser with the literal login "admin" and password "admin1234". The folder is new each time, but a Firebird user is a server-wide object, so every fresh folder reuses the same principal. A later test then probably collides with an account left by an earlier one, or cannot rely on a password it set itself. The fix is to make each administrator login unique to its folder and to give the caller that login back.

I will generate logins from a short prefix, at most 3 characters, padded with random lowercase letters and digits to 10 characters total. That keeps them short and easy to recognise in logs. I would rather do this than derive names from the folder path, which may contain characters Firebird identifiers reject. The password comes from TestFolder::adminPassword() so both kinds of fixture share one constant. The new adminLogin out-parameter is optional, so existing callers keep compiling. Tests that hardcode "admin" still need a look. Other tests can call uniqueLogin themselves for their own users. A test should check the length, the prefix, and that two calls differ.